Any failure raised while handling a click on an entry in the main window's Window menu escapes into the Qt event loop, where it can end the program. Other menu and button handlers are being moved to one common error path. The Window menu entries should report failures the same way instead of crashing.

`RebuildWindowMenu` adds one checkable action per MDI subwindow. Each action's `triggered` is hooked up with a plain `connect` to a lambda. The lambda holds a `QPointer<QMdiSubWindow>` and calls `MdiArea->setActiveSubWindow` only if the window still exists. Nothing around it catches an error. `setActiveSubWindow` can run further application code, such as the `SubWindowActivated` handling. Anything thrown there unwinds through Qt's signal machinery. The other forms are switching most of their handlers to `connectGuarded` and `guardedCall`, so this entry now stands out from them.

I could wrap the lambda body in its own try/catch, but that repeats the error handling in every slot. Overriding `QApplication::notify` would also still let errors cross Qt frames. So I include the shared header and swap this one `connect` for `connectGuarded`. The sender, the signal, the `this` context and the lambda stay as they are. The `QPointer` check still covers a window that closes before the menu is rebuilt. I still need to check that `connectGuarded` keeps `this` as the connection context, so the slot is dropped when the form goes away.

A test should check three things. A menu entry still activates its window. An entry for a window that has since closed does nothing. An error thrown during activation is reported rather than ending the program.